Word actions on the learning screen, namely resetting the shown word, copying it to one of my own categories and removing it, give no feedback when the database write fails. Nothing tells the user that the action did not happen. It should instead show the standard "try again" error alert, keep the current card on screen and leave the word and its categories untouched. Separately, closing a screen while its presenter still has work in flight must not let that work reach the view or the destroyed presenter afterwards.

The presenter code I am touching already moves async work through a shared helper. The answer path in `answerAhead` used to build its own chain: `subscribeOn` the background scheduler, `observeOn` main, with `platform::guard(weakPtr(), …)` around each callback, and a manual `disposeBag()` check afterwards. It now goes through `run(single, onSuccess, onError)`, and the probe presenter tests exercise `run` for Maybe and `observeCancellable` for streams. The word actions still need the same treatment. A failure in a reset, copy or remove has to come back on main as an error. From there it shows `localized("error_try_again")` through `showErrorAlert` and goes no further. It must not discard the card, reload the state, or leave a half-applied change behind.

I want to test the failure path without mocking the repository. I'll install SQLite triggers that `RAISE(ABORT, ...)` before INSERT, UPDATE and DELETE on both `word` and `word_category`. That makes every write any of the three actions might attempt fail. I also create a custom category "mine" up front so copy has a real target. The test loads a card and then runs each action in turn under `SCOPED_TRACE`. Before each one it clears the alerts, and after `runUntilIdle` it checks three things: exactly one alert carrying the localized text, zero discards, and the same word id still shown. At the end the word must still exist and no `word_category` row may point at "mine". The browse screen gets a similar test, and it has to check that the progress HUD is hidden and interaction is re-enabled. That screen's fake view also needs a `showErrorAlert` override.

The other concern is lifetime. If a presenter is destroyed mid-fetch, its pending next state, memorized count and countdown must never call back into the view. I can check this by building a presenter by hand on its own `FakeWordView`. I call `loadState(Mode::Smart, freshState(Mode::Smart))`, assert `isFetchingNow`, reset the unique_ptr, and then advance the fake clock by 60 seconds. Nothing may arrive at the view, neither states nor alerts, and running under ASan will catch any use after free. Routing every subscription through the presenter's own scope is probably what gives this for free. Hand-rolled subscriptions each have to remember the guard, and missing it in one place is how the crash would return.

I still need to review every subscription left in the presenter for direct `subscribe` calls that skip the helper. The countdown timer especially may be driven separately from `run`.